Drag and drop of files, and the window painting path, do not work well on top of our AppKit layer. A window view that takes dropped files has drag handlers, but the kit cannot find or call them through the base view type. Dragging promised files out to another program has no way to ask the view to create those files. Window views also cannot paint their whole tree through a single graphics context inside the areas being drawn, so painting is slow. The base view type should support drop destinations, promised-file sources, and custom whole-tree drawing, so that hosted windows behave the way they do on the Mac.

Today NSView has no drag-destination hooks. Swell_vDavrel_64_hwnd declares its own non-virtual acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation, with draggingEntered and draggingUpdated returning int. So kit code that holds only an NSView* cannot look for the deepest view under the cursor that accepts drops and send it enter, update and exit messages. The drag code I'm writing does exactly that: it hit-tests the content view and walks up through superview. I'll make these virtual on NSView with harmless defaults: no drops accepted, a return of 0 meaning none, and performDragOperation returning false. Returns become NSUInteger so the subclass can mark them override. For promised files, the presenter's callback needs the view to create the files in a temporary folder and return their names. An empty vector means nothing was made, and the caller then removes the folder. That takes a virtual namesOfPromisedFilesDroppedAtDestination, and because it takes and returns std::string the header needs <string>. It also needs a forward declaration of NSDraggingInfo.

For painting, I'm adding a virtual _recursiveDisplayRectIfNeededIgnoringOpacity that the window's display calls on the content view first, with the context current. A view that draws its whole tree itself returns true. The base returns false, so the kit falls back to drawRect per view. Supporting it takes getRectsBeingDrawn, which clips the window's rects to the view's visible area and converts them to the view's coordinates. It also takes displayRectIgnoringOpacity, which draws a subtree without presenting, and lockFocus/unlockFocus, which save state, clip, translate and flip the context. lockFocus returns false with no window or context, and in that case the caller must not call unlockFocus. NSColor also gains controlTextColor for control text.

Tests should pin these down. Drag-over should pick the deepest view that accepts drops and send exit and enter when the destination changes. getRectsBeingDrawn should clip correctly and convert to a flipped view's coordinates. lockFocus should return false without a window, and lockFocus paired with unlockFocus should leave the context state unchanged.